The list-view sorting code reaches into the application's globals. It reads and writes AppSettings for the sort column and direction, and it sorts the global ProgramList. Because of this the sort cannot be used on any other list or with any other set of settings, and measuring or testing it means changing global state. Sorting should act on whatever list and settings the caller passes in. Its behaviour must stay the same: a second click on the sort column reverses the direction.

Right now CompareEntries gets the column through its LPARAM, but it reads the direction from AppSettings.SortAscending. SortByClickedColumn takes the raw NMLISTVIEW, updates AppSettings, and sorts ProgramList. The direction logic is simple: a click on the current sort column flips SortAscending, and any other column starts ascending. The trouble is where the data comes from. The comparison pulls half its input from a global, so a caller such as the sort timing loop can't supply its own order. I could pass both the column and the direction packed into the LPARAM. The cleaner choice is to pass the address of a ListSettings, so the comparison reads SortColumn and SortAscending from one object. The object only has to live for the duration of the synchronous SortItems call. That also lets CompareEntries move into the anonymous namespace behind a new SortList(list, settings). SortByClickedColumn then takes the list, the settings and the clicked index, and no longer needs the notification.

With this, the header drops windows.h and commctrl.h and pulls in ListSettings.h and ListView.h. The source file stops including MainWindow and Settings. Callers have to change as well. The notification handler should probably pass iSubItem itself. The timing code can copy AppSettings into a local ListSettings and step through its SortColumn. Tests should pin down two things: a repeat click on the same column reverses the direction, and a click on a new column sorts ascending. Both should hold on a standalone list with local settings.